The ScreenInk test's table of ink-strength cases and its failure message are laid out differently from what the project's formatter produces. A format check would flag the file, so it should match the formatter's output with no change to what the test checks.

The StrengthFollowsEnabledLitOverAndDown test loops over a table of cases. Each case holds enabled, lit, over and down flags and an expected alpha. The test checks inkAlpha against each case with EXPECT_FLOAT_EQ and streams the four flags as the failure message. Right now that streamed message wraps onto a second line. The first row of the table also has single spaces between its three brace groups. Neither matches the layout the formatter would choose, which probably allows a longer column limit than this wrap assumes and aligns the brace groups across rows. So a formatting check would likely complain about this file.

The fix is whitespace only. I'll join the assertion and its streamed message onto one line, and pad the first row so the third group lines up with the columns the formatter wants. I'm not touching any case value, the expected alphas (0.25, 1.0, 0.9, 0.68) or the order of the cases, so the test's meaning stays the same and needs no new test. Still to check: running the formatter leaves this file unchanged afterward, and the test still builds and passes.